The write-failure check covers only the thumbnails, the page and the folder listing. It says nothing about the album: its high-density thumbnails, its previews, its index.html, the making of its folders, or the removal of images left from pictures that are gone. If one of those fails, the album could link an image that is not on disk, leave a half-written file behind, or delete an image that the older album still shows. Each album write should be able to fail without leaving anything cut short. The album should link only images that exist, the warnings should name what was not written, and a failed index.html should leave the earlier album as it was.

The existing test in this file makes each step of a gallery run fail in turn through the file layer's seam: open, write, flush, close, rename, folder creation and listing. It then checks that no temporaries are left, that earlier files are whole, and that the report names what was not written. The album is built by `gallery::BuildAlbum` after `Command1_Click`. It writes a Thumbnails@2x image per picture, a Previews image for pictures that need one, and index.html, and it removes images that belong to pictures no longer in the folder. None of these steps are exercised under failure. The removal can't be exercised at all yet, because the seam has no step for it. So I add `Remove` to `files::Step`, and the removal of a file has to go through that seam and count against it.

I want a fixture whose order of writes is easy to count. a.jpg is an ordinary picture. wide.bmp is 2100 by 30, wide enough that it probably earns a preview. With that fixture the album's counted file writes run: a's high-density thumbnail, wide's preview, wide's high-density thumbnail, then index.html. So each of the five file steps with `allowed` 0 through 3 hits exactly one of those files. Previews already exists, which makes the first folder the album creates Thumbnails@2x, and failing that costs both high-density thumbnails. A stale Previews/gone.jpg.jpg gives the removal something to fail on. An earlier index.html holds known text. The `ScopedFailure` must cover only the `BuildAlbum` call. If it also covered `Command1_Click`, the counts would land in the page's writes.

For an image that fails, I expect the run to stay `Done`, with one warning per file not written. I compare the warnings as paths relative to the picture folder. An image failure could instead end the run, but that throws away a good album over one missing image. The page stays honest if it links only what exists. A missing preview falls back to the picture itself, so `data-preview="wide.bmp"` replaces `data-preview="Previews/wide.bmp.jpg"`. A missing high-density thumbnail falls back to the ordinary thumbnail, or to the picture. `testing::MissingAlbumFiles` checks that every link resolves.

index.html is the exception. If it cannot be written the outcome is `Failed`, and the fault names folder/index.html. The earlier text must still be there, so the temporary-then-rename write has to leave it untouched. The gone picture's preview must survive as well, because the earlier album may still link it. Removal of stale images therefore happens only once the new album is in place. The test pins that ordering down.

There are two edge cases. A failed removal is only a warning, and the file stays. On every other path that writes index.html, the gone image is removed, which is what `fs::exists(...) == (step == Remove)` expresses. After every case, no `.tmp` file may remain anywhere under the root. That covers temporaries cut short in both the Previews and Thumbnails@2x folders.

I keep this as its own test rather than extending the loop above. It needs `writesAlbum`, real pixel data via `thumbnails::testing::WriteBmp`, and `thumbnails::AlbumImages`, none of which the page-only cases use. Mixing them would blur which writes the counts refer to. The header comment grows a clause to say the album's failures follow the page's.